The download pool tests repeat the same open-write-close and open-read sequences with QFile every time they need a fixture on disk: the served files, the password file for nginx, a package file in a folder whose name has a space, and the generated certificate and key. This noise hides what each test checks, and a failed write goes unnoticed. The file handling should read as one clear step per fixture and report failure. There is also a separate test for "raising the limit starts downloads at once" that overlaps the queue-order test; that behaviour should be covered there instead.

Today the download pool test builds its fixtures by hand. In initTestCase a loop opens a QFile for each of "a" to "d" and writes "content of " plus the name without checking the result of write, then the password file is opened, written and closed explicitly so its name can be passed into the nginx config through fileName(). rejectsInvalidUrlsAtOnce does the same dance for package.json inside a temporary folder with a space in its name, and redirectFromHttpsToHttpIsRefused opens the key and certificate files and hands the open devices to QSslCertificate and QSslKey. Other tests in the project carry the same boilerplate; one has its own little lambda that at least compares the written size.

I want one shared pair of helpers, a write that takes a path and bytes and returns whether it worked, and a read that returns the bytes, and every test uses those. Then each fixture becomes a single QVERIFY line, and a short write fails the test rather than leaving a truncated file for nginx to serve. I prefer a small common header over copying the lambda into each test file, since the lambda is bound to one QTemporaryDir and the pool test writes into two different directories.

Because the helper returns a bool and not a QFile, I can no longer take the path from fileName(); I keep it in a QString first, sPasswords in initTestCase and sFile for the package file, and use that for the config substitution and for QUrl::fromLocalFile. The comparison of the "ok" outcome against the local path stays as it is, just built from sFile. The helper has to finish the file before it returns; the old code closed the password file explicitly before nginx started, and I need to check that the shared write closes or flushes as well, which it probably does by letting its QFile go out of scope.

For the certificate and key I pass the read bytes straight to the QByteArray constructors of QSslCertificate and QSslKey. If the read fails I get an empty array, the objects come out null, and the existing check that neither is null still catches it, so I don't need a separate open check there.

The test limitZeroHoldsBackAndRaisingStartsAtOnce overlaps queueOrderFollowsDownloadAndPriority, which already queues four downloads, sees zero active, and then calls setMaxConcurrentDownloads(1). Adding a check that activeDownloads() is 1 right after that call, with a comment, carries the "starts at once" part into the queue test. I drop the separate test and its declaration in the slot list. I should still confirm how the queue test gets to zero active downloads before raising the limit, since the removed test also pinned maxConcurrentDownloads() reading back 0 and the outstanding count after raising; those specific checks go with it.

What the suite must still pin down is unchanged in substance: the served files carry their expected contents, the protected location still rejects, a local path with a space is accepted and reported as "ok" with its path, the order of finished downloads follows download order and priority, and the self-signed material loads into non-null objects. The new assertion is that raising the limit from the held-back state starts exactly one download synchronously, before any event loop runs.